Every test suite that drives the main window sets it up and tears it down with its own copy of the same steps: start a fresh program, show the window, wait for it, and end the program afterwards. Some suites wait only for the window to be exposed, others for it to be active. Two suites also keep their own, slightly different, lookup from a control's name in a test table to the widget. The setup and the lookup should be written once and behave the same in every suite.

Right now tst_Accessibility, tst_MainWindow, tst_About, tst_ColorPicker and tst_HiDpi each hold an m_shell and an m_form and write their own init and cleanup. tst_Accessibility and tst_About wait with qWaitForWindowActive. tst_MainWindow, tst_ColorPicker and tst_HiDpi only use qWaitForWindowExposed, so a test there could start before the window has focus. The two static control() helpers differ too: the accessibility one knows "surface" and the main-window one does not. I'll move a single fixture into the shared test header, as a QObject subclass with init and cleanup as protected slots, so QTest still finds them by name but never runs them as test functions. It will always wait for the window to be active, the stricter of the two waits. Next to it goes one lookup, controlNamed, that includes "surface". The header then needs app/shell.h, platform/surface.h and <memory>.

Each suite then derives from the fixture and drops its own members, slots and helper. tst_HiDpi still needs to check the pixel ratio and grab the picture, so it keeps its own init and calls the base init first. Because the class has Q_OBJECT and lives in a header, the build probably needs moc to run on that header for every test target that uses it. Each suite should run unchanged, and the layout and fonts tables should pass through the new lookup.